The C++ sources follow no single layout. Some `if` statements put their body on the same line and others on the next. Some short functions are written on one line. Some lines run well past the width that most of the code keeps to. This makes diffs noisy, because every edit invites a reformat of neighbouring lines, and it makes it hard to set a breakpoint on a guarded `return` or `continue`. Please bring the grid cell file code, the CSV and ledger helpers, and their tests to one consistent formatting style. Behaviour must not change in any way.

Right now the grid file reader and writer use compact one-liners throughout. Guards like `if (!bytes) throw GridFileError(...)`, the bounds checks in `Cell` and `SetCell`, and the guarded `continue` statements in the line loop of `ReadGridCellFile` all share a line with their condition. The `GridTable` constructor is a single line. A few statements run long: the cell move in `Resize`, the ternary that parses the row count, and the corrupt-file throw. Other source files and the tests have the same mix.

Nothing here is broken functionally. The problem is that no one layout has been enforced, so each author has followed their own habit. I want the whole project reformatted in one pass under a fixed style. Future changes then show only real edits. Controlled statements always go on their own line, short functions are not collapsed onto one line, and long expressions wrap at a consistent width.

I could fix only the grid file, or only the worst lines. That would leave the inconsistency in place and push reformatting churn into later functional changes. Doing every file at once, including the tests, keeps this change purely mechanical and easy to review: each hunk is only whitespace and line breaks. I also prefer letting a formatter decide the wrapping over hand-wrapping. Hand-wrapped lines drift back out of style the next time someone edits them.

The risk is a silent change in meaning, so I need to check the few places where a wrap could do more than move text. Trailing comments have to stay on the statement they describe. The "byte loop below finds which one" comment must stay after `break`. The "first match wins" and "empty name" comments in the tests must stay attached to their calls; realigning their spacing is fine. String literals must not be split or altered, in particular the corrupt-file message text and the test fixture bytes. Splitting them would change what the tests compare against. The conditional in `ReadGridCellFile` that yields `std::nullopt` when no comma is present has to keep its exact condition and operands when it is rewrapped. The brace-initialised memo list in the sample-data helper may explode to one element per line, but its order and contents must stay identical.

Beyond the grid file, the same treatment applies to the CSV field scanner, the `TEcsv` loader, the sample ledger generator and the grid tests. These are all layout-only changes. I will not touch any logic while I am in there, even where something looks worth revisiting. Mixing those in would defeat the point of a reviewable formatting pass. Any other sources in the project probably need the same pass so the style really is uniform. I need to look at those before calling this done.

No new test is warranted, since the behaviour is meant to be unchanged. The existing suite is the check. The grid cell tests cover missing and corrupt files, lines outside the table, and category reading. They must build and pass with their expected strings byte-for-byte the same. The CSV and ledger tests must pass untouched as well. If the project later runs the formatter as a check, this pass gives it a clean baseline.